Drag directions are handed around as Japanese words ("右", "上", "左", "下", or an empty string) instead of as a plain direction value. Anyone who needs the direction has to compare against those words, and the word is fixed before any caller gets to choose wording or behaviour. The wanted outcome is that the drag direction, both for an angle and for a start and end point, comes back as the direction itself. It should still be right, left, up, down or none. The drag tests should check that direction directly, with no special-cased entries.

Right now `DragWayOfAngle` already sorts an angle into the `DragWay` values. `DragDirectionOfAngle` then switches over that value and turns it into a wide string: right "右", up "上", left "左", down "下", and the empty string for `kNone`. `DragDirection(start, end)` gives back that string too. So the real decision is already made as an enum, and the string layer only hides it behind text that callers have to match. I want to drop `DragDirectionOfAngle` and have `DragDirection` return `DragWayOfAngle(DragAngle(start, end))` as a `DragWay`. Keeping the string function next to the enum would leave two ways of asking the same thing. Any caller that really needs the Japanese word can map the enum at the point where it displays it. I still need to check every user of `DragDirection` and `DragDirectionOfAngle` across the project, because they will stop compiling or will need a mapping added where they show or compare the word.

In the test, the table `LimitsAreInclusiveAndAnglesMapToWords` holds a `const wchar_t*` word. One row uses `nullptr` as a sentinel with a bogus angle of `18 + 0`. That row is handled by a branch that expects 342 and "右". With a `DragWay` field that sentinel can't exist, and it was confusing anyway. I'll turn it into an ordinary row, {40, -13, 342, kRight}, and move the comment about atan(-13/40) being -18 degrees next to it. Then the loop loses its branch and compares `DragWayOfAngle(angle)` with `c.way`. I'll rename the test to say the angles map to directions.

The edge cases stay pinned as before: (12, 12) at angle -1 gives `kNone`, which keeps the limits inclusive. 45 gives right, 133 and 135 give up, 225 gives left, and 270 and 315 give down. The check at the end that a nearly level rightward drag rounds to 0 stays unchanged.